Two reply handlers rebuild text that the reply splitting cut apart at '=': the message-area text of a "Warning" reply and the reason in a temp-dump refusal. Each has its own copy of the rejoining loop, so they can drift apart. Both should rebuild the text in exactly one shared way, and their output should stay as it is now.

Reply lines reach decodeReply already split at '='. When F2 is "Warning", the code loops from index 2 and puts '=' only between fields, so a file name holding '=' comes back whole. If the result is not empty, it becomes a REPLY_INFO_TEXT event. tempDumpRefusal starts from f2 and adds "=" plus each field from index 2 on. That is the same join started one field earlier, as long as f2 is fields[1], which it probably is; I still need to check how f2 is set there. I will put one small helper in the anonymous namespace that joins the fields from a given index. Warning calls it from 2 and the refusal calls it from 1. A project-wide join utility would be more than these two call sites need.

Edge cases: with no fields past the start index the result is empty, so Warning still sends no event. Empty fields in the middle must keep their '=' separators. Tests should cover a Warning whose file name holds '=', a Warning with nothing after F2, and a refusal reason holding one or more '='. Each result must be byte for byte what it is today.